The crash test's session step depends on the parent test process to finish off the driver. The driver prints READY and then sleeps in a loop until it receives a signal. The test watches the driver's output through hand-written fork, pipe and exec code and sends SIGKILL when that line appears. If that handshake ever breaks, the test blocks and an orphaned driver can stay alive. The session should end with a SIGKILL death by itself. The test should only run the driver to completion, collect its output and exit status, and keep all its current checks.

Today `drive` creates a pipe, forks, redirects the child's stdout and execs the driver. It then reads the pipe chunk by chunk. When a `killAfter` line followed by a newline shows up in the accumulated output, it sends SIGKILL to the child, keeps reading to EOF and collects the status with `waitpid`. On its side, the driver's `waitToBeKilled` writes expected.txt, prints READY, flushes, and then loops on `pause()`. The parent is the only thing that ends the session. If READY is never matched, because of a typo, a change in output or a failed `kill`, the read loop waits forever for an EOF that never comes, and the driver lingers.

The cause is that the kill point is split across two processes. The driver already knows exactly when it is done: right after the snapshot and the READY line. So I have it end itself there with `std::raise(SIGKILL)`, and put `std::abort()` after it so the function stays honestly `[[noreturn]]`. The kill still comes after `fflush(stdout)`. That order matters because SIGKILL skips stdio flushing, and the test counts "PULL " lines in the output. The wait status from the test's point of view is the same: death by SIGKILL. The restart step's kill at the n-th file change is triggered by the driver's own argument rather than by the test watching output, so nothing else in the test depended on the output watcher.

With no watcher needed, the test-side spawning collapses to `popen` in read mode, an `fread` loop to EOF, and `pclose`. I considered keeping fork and exec and just dropping the kill branch, but then the pipe, dup2 and argv-building code would remain only to do what `popen` already does. The catch with `popen` is the shell in between. A plain command line would make `pclose` report the shell's exit, not the driver's signal. Prefixing the command with `exec` makes the shell replace itself with the driver, so the status `pclose` returns is the driver's own wait status. `killed()` should keep working on it, though I still want to confirm how it reads the status. Each argument is wrapped in single quotes. The arguments are the test directory path, the data file name, the step and numbers, so none should contain a single quote. Still, that is a real limit of this quoting and worth keeping in mind.

The `killAfter` parameter disappears from both `drive` and `Place::run`. As a result, `killAtChange` moves up to the third parameter. Every call site has to follow: the three `run("session", {}, "READY")` calls become `run("session")`, and `at.run("restart", "0", {}, n)` becomes `at.run("restart", "0", n)`. Getting that last one wrong would silently pass `n` somewhere meaningless, so I need to check it carefully. The test file no longer needs fcntl.h or unistd.h but needs cstdio. The driver drops unistd.h because `pause` goes away. Whether csignal is already included there for `std::raise` still needs a look.

The driver's header comment and the test's comment on `drive` should now say that the session kills itself, and that the test only starts the driver again.

The existing tests already pin the behaviour that matters. `killedSession` and the everything-comes-back test assert that the session ended killed, that there are exactly seven PULL lines, and that expected.txt differs from prepared.txt. That shows the snapshot and the output were flushed before death. The reload-at-every-file-change test counts `killed()` results apart from clean exits across `n`, so it relies on the status reaching `pclose` to distinguish a signal death from a normal end.